The cut command has trouble with two kinds of demo. First, some servers put a time message inside the sign-on, as part of their spawn reply, so the clock starts before play begins. Cutting such a demo should still find the same sign-on and keep the right blocks for the asked time range. Second, when a level builds up a lot of state before the cut point, such as hundreds of static entities, the replayed state can be more than a client accepts in one block. The output must still play, with the replay spread over as many blocks as needed and the summary saying how many it used.

The cut command copies the sign-on blocks, writes a replay block that rebuilds the state gathered before the cut (light styles, static entities and so on), then copies the kept blocks and closes the demo. Its summary prints the sign-on range, a replay line counting the messages by kind, and the kept range with times. The existing test for sign-on number three shows the replay sitting between the sign-on and the kept range as one Replay block that carries the header of the first kept block.

The first case is a time message at the head of the last sign-on block. If the sign-on boundary or the start of the clock is found by the first timed block, that block probably gets treated as play, so the sign-on or the kept range would shift. What I want is that a time in the sign-on only starts the clock. For a cut from 1 to 1.5 the sign-on must stay at blocks 0 to 2, the replay still holds the single light style, the kept range is blocks 4 to 6 shown as 0:01.000 to 0:01.500, and a closing block built from block 6 follows, giving 8 blocks in all.

The second case is size. A single replay block that holds everything can pass what a client takes in one block, and a client may then refuse the demo. I will fill replay blocks greedily in message order and start a new block when the next message would not fit. A message is never split across blocks. Each replay block reuses the header of the first kept block. The light style comes first, then the statics in order. With 700 statics of 14 bytes each, the first block takes the 3-byte light style and 571 statics, 7997 bytes, and the remaining 129 go in a second block. I am choosing a greedy fill and not a fixed count per block so that mixed message sizes pack tightly and the byte budget is the only rule. The summary line gains an "(in 2 blocks)" suffix only when there is more than one block, so existing expected outputs stay unchanged.

The tests should pin the exact summary text, the exact output bytes, including where the split falls, and that the result plays. A one-block replay keeping its old summary wording is covered by the existing tests. The per-kind counts, 1 light_style and 700 spawn_static, stay in message order in the replay line.